A drawing's scene can only be drawn once today, in full, on the context it was built for, at the end of its construction. The view has to repaint it, and a large picture has to be drawn in clipped bands. That means rebuilding and re-placing everything for every paint and drawing every call even when only a small area is visible.

I want to arrange a scene once and then draw it any number of times, on any drawing context, with only the part that reaches a given visible area. The pixels must not change.

Long runs of plain lines should also stop costing a full state change each.

Right now `finish()` does everything in one pass. It calls `placeLabels()`, walks the four layers (Lines, Symbols, Positions, Labels), and for each layer replays every matching call onto `target_`. Then it puts the colour, pen size, font name and font size back to what drawing directly would have left. `replay` is non-const and hard-wired to `target_`, and it sets all four style properties before every single call. So the scene cannot be redrawn without repeating label placement, cannot be drawn on another context, and cannot skip anything that is off-screen.

I split that work in two. `arrange()` places the labels and restores the target's state. A const `drawOn(Graphics&, const QRectF& visible = {})` then replays in layer order onto whatever context it is given, and restores that context's state at the end. `finish()` becomes `arrange()` followed by `drawOn(target_)`, so existing callers get the same result. For that I make `replay` const and give it the context as a parameter. I pull the derived-colour substitution out into `colorOf`, the four style setters into `setStyle`, and the closing restore into `restoreState`, so the same pieces serve every context.

I considered calling `finish()` again per paint, but it would re-run label placement, which depends on and changes scene state. It would also still be tied to `target_`.

Culling needs care at the edges. A null visible rect means draw everything, which keeps `finish()` unchanged. Otherwise each call's `box` is grown by a margin before the intersection test. The margin is 2 plus the larger of the pen and 1, which covers antialiasing and miter corners. For Text and Label calls it also adds half the font size, because glyphs spill past their measured ink. A call with a null box falls back to its anchor point `a[0], a[1]`. The margins are deliberately generous: a wasted call costs little, while a missing sliver at a band seam would be visible.

The batching collects consecutive `Op::Line` calls into a vector of `QLineF` and sends them through a new virtual `DrawLines` on `Graphics`. Its default simply draws each line, so other contexts are unaffected. A run is flushed when the next line differs in effective colour (after derived substitution), pen, font size or font name. It is also flushed before any non-line call and once at the very end, so layer order is never disturbed. The font is part of the comparison even though lines do not use it, so that a context recording state sees the same state at each line as before. `runStyle` points into `calls_`, which is fine because `drawOn` is const and `calls_` cannot change mid-draw.

Other code has to follow. `Graphics` gains `DrawLines`, and the painter-backed context probably overrides it so the raster engine takes a run in one call. The display code splits into a composition step that returns an arranged scene and a draw step, so `items()` still comes from the same scene. I'll want to check the view's paint path and the banded picture export once they use `drawOn` with a visible rect.

Tests should pin down four things. `finish()` must produce the same sequence of drawing calls and final state as before on a recording context. Drawing a picture as the union of clipped bands must match drawing it whole. Calls well outside the visible rect must not be issued, while ones just inside the margin still are. And a style change in the middle of a line run must split the run at exactly that point.